Loading a large XML file into the string grid takes far more memory than it should. The import builds a tree of the whole document, then a copy of each record, before any cell is stored. A file of many records, or of very wide ones, holds all of that at once. The import should read the file record by record, so memory follows the largest record and not the whole file. Loaded cells, attribute and entity handling, and error reports must stay exactly as they are. A malformed file must still leave the grid untouched.

Today ParseXmlDocument drives libxml2 to a full tree. Attributes are kept beside the tree in an unordered_map, because the library's own attribute append is quadratic. The document element is turned into TXmlNode values with owned strings and child vectors. Each child is handed to OnRootChild, and the document element comes back without its children. So the library's tree and our node copies both exist for the whole document. TXmlCellCollector then adds a deque of TLoadedCell, each with its own std::string. For a million cells that is a lot of small allocations on top of the tree.

I will switch to libxml2's SAX interface. I will build one record at a time into a flat, reusable structure and hand it over as its end tag is read. The handler may look at it only during its call. An alternative is to keep the tree and free each subtree after handing it on. That still pays the attribute store beside the tree and our copies, so SAX is cleaner. Attribute values must resolve references the way the tree did: predefined and character references become characters, and declared entities stay as written. A value with no '&' can be taken as it stands, without a scratch buffer. A run of text between records that is not only white space becomes a record of one text node. I still need to check that this matches what the tree-based reader handed over. Whether any caller used the returned document element also needs a look, since nothing is returned now.

The real edge case is errors. A fault may now arrive after records were handed on. The collector already lists stores without touching the grid, so the loader can drop them and raise. The too-many-attributes check must still fire at the start tag, before anything is handed on. In the collector, cells become lengths of text in one shared buffer, and the "$amp;" unescape works in place. Tests should pin these cases. A file of thousands of copied records must load the same as before. A file broken near its end must leave the grid untouched. Values with references must load unchanged. The export output must stay byte for byte the same.